The page's tests cannot check how an oversized command call is refused without sending a line over the program's 64 MiB limit. The test host should be able to refuse calls at a much smaller size, so the refusal path can be tested cheaply and quickly.

Today read_call_text compares the text's size against kCallTextLimit, a fixed 64 MiB constant. Over that size it returns the "command call refused: N bytes, over the limit of M bytes" message without parsing. Nothing can move that bound. So a test that wants to see the refusal has to push more than 64 MiB through the host_pipe tool's stdin, which is slow and wasteful. The refusal logic itself is simple. What the tests need is a way to reach it with a small line.

I'll give read_call_text a limit parameter that defaults to kCallTextLimit. The program's callers keep their behaviour unchanged, and the message reports whichever limit applied. I'd rather not lower the constant under a test build, because then the tests would run a different binary from the shipped one. Next, host_pipe takes --call-limit BYTES, parses it with strtoull, and passes it through; its usage line and header comment need updating too. The size check is strictly greater-than, so a test should send a line one byte over the limit and expect the refusal with the right id, and send a line exactly at the limit and expect it to be parsed. While I'm nearby, the size comment in the other file should say that undo and redo now send large changes in parts.